Parameterized tests over architectures print the architecture as raw bytes in test names and failure messages, so it is hard to tell which case failed. The architecture should appear by its readable name, such as aarch64 or x86_64.

Today the test file has a local `arch_name` helper inside its anonymous namespace that maps `Arch::aarch64` to "aarch64" and anything else to "x86_64". Nothing tells googletest how to print an `Arch`, so it falls back to dumping the value's bytes whenever it shows a parameter. The same gap exists for `RunAs`, which gets its own printer that shows the user's name.

I define `PrintTo(Arch, std::ostream*)` directly in namespace `tj`, not in the anonymous namespace. Argument-dependent lookup searches `Arch`'s own namespace and ignores the using-directive an unnamed namespace brings in, so a printer there would probably be missed. The printer calls `arch_name`, so I drop the local copy. The shared `arch_name` has to be visible at that point, which probably means it is declared next to `Arch` in a header; that still needs a look. It also matters that the header version still returns "x86_64" for non-aarch64 values. A check should pin down that `PrintToString` on each architecture gives its name, and that parameterized cases report readable names.